When a cell is narrow but tall, the analog number should use the largest font whose "0" still fits the cell's width. Today the tests accept a wide range of heights for that case, so a font that is needlessly small for the cell goes unnoticed.

In fontFitsCell_data the row "narrow tall cell: width decides" is for a cell 8 wide and 40 high. It accepts any font height from 10 to 20 and expects it to fit. That range is so loose that it does not check whether the chosen font is the tallest one that works. It would pass a font several pixels smaller than needed, and probably one that is a little too wide as well. In this cell the width is the limit, not the height. A "0" at 17 pixels high would be 9 wide, which is too wide, so 16 is the right answer.

I am pinning both bounds of the row to 16 and keeping the expectation that it fits. I am adding a comment that explains why 17 is rejected. The other rows stay as they are. The font-choosing code may need a look to make sure it really settles on the tallest width-fitting height.